When a run times out, the process is ended at once, even in the middle of a change that spans many records. Examples are resetting every item's period, replacing an index, posting a journal entry, or saving year-to-date totals. The data files can be left half updated. Each such change should end up either complete or not begun.

Right now the timeout handler in runPrograms writes the "ended: timeout in …" line and calls _exit straight away. It pays no attention to what the running program is doing. Many programs write several records that only make sense together: inventory resets and depreciation loop over every record, writePosting updates the balance, the entry and the count, and the report code replaces year-to-date files and the day's four records. A kill partway through leaves these records inconsistent.

I want a scoped marker that any program can take through its Frame. Frame::beginBulkChange returns a [[nodiscard]] platform::BulkChange by value. While that object lives, the timeout path, wrapped in endProcessBetweenBulkChanges, waits before ending the process. A scope is the right fit because it also covers early returns, such as writePosting stopping after a skipped write. Frame only hands out the marker, so callers never include the platform header themselves. Each bulk operation then takes the marker before its loop or rename.

A test should hold a bulk change open, fire the timeout, and check that the exit comes only after the scope ends. It should also check that without a change in progress the exit still happens within the grace period.